Exported picture files end up with whatever permissions their source happened to have. A copied camera-card original keeps owner-only access, and a file written through a temporary file probably keeps the temporary file's tight mode. Exported files should instead get the mode the user's umask gives any newly created file, so that others can read them as they expect.

The paths helpers can build temporary and safe file names, but nothing sets an output file's access bits. Copies inherit the original's mode, and files produced through a temporary file probably carry its restrictive mode. I want a helper that chmods a finished file to 0666 masked by the process umask, the way a plain creation would. Reading the umask is the awkward part. Calling umask() to set it and then restore it briefly changes the mask for every thread. So on Linux I read the Umask: line from /proc/self/status and parse it as octal. I fall back to the set-and-restore pair when that file can't be read or holds no Umask: line that parses, and always on Unix systems other than Linux. On non-Unix systems both helpers do nothing, and the apply helper returns true.

The export code still needs a look so it calls this helper on each finished file, both the plain copies and the resampled ones. The test should set a umask of 027, because that result can't be confused with a fixed 0644 or a temporary file's 0600. It should make the source original owner-only and export it both plainly and resized. Then it should check that both outputs are 0640.